When a guest watches another player's placement match, the match figures share storage with the guest's own placement state. Once the player leaves, the guest may not get back its own line and figures. The two should stay separate so watching never disturbs the guest's own data.

Today CClientData holds one flat set of placement fields: m_ScoreDw, m_PlacementScores, m_PlacementDws, m_AiSelf, m_AiAdversary, m_RoundCount, m_InitJf, m_StatusId and m_PlacementEnergy. Reset clears them one at a time. A watched player's match probably has nowhere to go except these same fields, so it likely overwrites the watcher's own figures. I plan to gather the fields into one placement record. CClientData then holds m_Placement for the owner and m_WatchedPlacement for the watched match, plus m_WatchedPlacementUid to say whose match that is. Reset can then clear each record with a single assignment instead of listing every field. Adding a second flat set with "watched" prefixes would also work, but it doubles the field list and the reset code, and one field could easily be missed.

Every reader has to move to m_Placement. That includes this end-to-end test, which waits for login until m_InitJf is positive. Only the spelling changes there, not the condition. Tests should check that a watched player fills the bottom seat from the watched record when the uid matches (for example, uid 500 with an InitJf of 1000), and that the owner's lines and buttons still come from its own record.